The root planner discards every Newton-polygon group whose modulus falls below the zero limit or above the lost limit. It does this even when such a group lies right next to groups that are inside the range. That breaks up clusters of roots that belong together, and the solver then handles them badly. A group beyond the range should be set aside only when a wide gap separates it from the rest, the same condition under which a split would happen. Otherwise the group should stay in the piece that gets solved.

Today plan() walks in from the low end of the edges array and counts every group with logModulus below zeroLimit as zero roots. It then walks in from the high end and counts every group with logModulus above lostLimit as lost roots. Neither loop looks at the neighbouring group, so a group just under zeroLimit that sits right beside an in-range group is still dropped. Those roots may be tightly coupled to the ones kept. The fix is to peel a group off only while it is beyond the limit and the gap to the next edge inward is at least wideGap. I check the gap with a small helper that takes the difference in logModulus between consecutive edges. The rule matches how a split would separate pieces, so the groups that stay in will come out as zero or too large when found. I also change the loop bounds to strict first < last and last > first so the peeling always leaves at least one group.

The edge case is a single remaining group that lies entirely beyond the range. There is no gap to test against, and it should not be solved. So when first == last and that group is below zeroLimit or above lostLimit, I record it as zeroRoots or lostRoots as appropriate and return early, skipping planPiece. Tests should pin down four cases: a below-limit group next to an in-range group with a narrow gap stays in the solved piece; the same layout with a wide gap is counted as zero roots; the same two checks at the lost end; and a polynomial whose only group is out of range.